The subtitle overlay assumes 96 DPI. On a high-DPI monitor the text's shadow stays a fixed 2 pixels right and down, so it looks thinner than intended and does not match the scaled text. The shadow offset should follow the monitor's DPI in both the classic label and the smooth-text renderer.

Today the smooth-text renderer has its own file-local kShadowOffset of 2. It uses that constant to widen the box it composites over (the reach is the outline radius plus the offset), to guard the shadow lookup (x and y must be at least the offset), and to index outline_ back by offset pixels in each direction. The classic label keeps a separate copy of the same constant. Neither copy knows about the monitor's DPI. The overlay is starting to track a dpi_ and to scale its 96-DPI lengths, so the offset has to come from the caller. The obvious place is SmoothTextLook, next to fontPixels and the other per-render values, with a default of 2 so existing callers and tests keep the old result.

The header comment currently says "2 pixels". I'll reword it to refer to shadowOffset. In the .cpp, every use of kShadowOffset becomes look.shadowOffset, and the local constant goes. The overlay probably needs to fill in the scaled value, scaled(kShadowOffset), when it builds the look; that still needs checking. The bounds guard keeps the shadow lookup inside the buffer for any non-negative offset. A test should render with an offset larger than 2 and check that the shadow's alpha lands at exactly that displacement and is not clipped by the box.